The simulated SMSC accepts every bind. There is no way to say which ESME system IDs and passwords it should accept, or from where. Its session behaviour is also fixed. It never sends its own enquire_link, it does not close connections that never bind, it has no configurable response time-out, and an idle connection is dropped after a hard-coded time. I want accounts and these four session timers to be configurable from the options dialog. They should be remembered between runs and used whenever the server starts. Values that are missing or out of range in the stored settings should fall back to sane defaults.

Today the settings class persists filters, receipts, fault rules and the decode-as table, but it has nothing for accounts or session timers. The simulator starts the SMPP server with a fixed kIdleTimeoutSeconds, the same constant the mobile server uses. I need a stored accounts list and a stored SessionSettings. The simulator will feed both to the SMPP server on Start, and the SMPP server will take its inactivity time-out from the settings instead of the constant. The mobile server keeps kIdleTimeoutSeconds.

For accounts I follow the fault-rules pattern: one JSON value under "Setup/Accounts", read with accounts::Parse and written with accounts::ToJson. A missing key reads as "[]". Unreadable text gives whatever Parse returns on error, which the header comment documents as no accounts, meaning every bind is accepted. The four timers could each get their own getter, but that repeats the same read-and-clamp four times. Instead I keep a small constexpr table of key, pointer-to-member into SessionSettings, and least allowed value. Sessions() starts from a default-constructed SessionSettings and, for each key, reads the stored value with the default as the fallback. It keeps the value only if toInt succeeds and the value lies between the least allowed value and accounts::kMaxSeconds inclusive. SetSessions writes every field through the same table. The response time-out has a floor of 1 and the others a floor of 0, where 0 means off, matching the spin-box ranges on the new sessions page.

SaveSessions writes first and then hands the server what Sessions() reads back, so the running server and the store agree. Tests should check that a non-integer string, a negative number, 0 for the response time-out, or anything above kMaxSeconds gives that field's default. They should also check that accounts written by SetAccounts come back equal and that a missing key means no accounts.